The engine lifecycle tests no longer fit how the engine behaves. With the driver installed, the engine scans for HID units on a 250 ms timer. A unit may need more than one scan to be found or dropped, so a single timer tick is not enough. Nothing checks the scan interval, or that a device arriving late becomes visible to the engine while nothing pumps the message loop. Some tests also overlap or check details that do not matter. The lifecycle tests should cover the real guarantees, with less duplication and without depending on timing.

Today the first lifecycle test builds an inert engine through MakeEngine (false). It checks that the HID timer is not running, that a scan still lists the plugged unit's key, that no aggregate is described, and that setting processingEnabled to false leaves its value false and connects no slots. It then checks that destroying the engine restores the default input and output it found at start. That covers only the case with no driver. Nothing checks that the engine, with the driver, scans every 250 ms. Nothing checks that a device added after the engine starts can be resolved by UID while only the engine's own waiting runs the loop. I want one test that shows both sides: without the driver the engine watches nothing, and with it the engine scans on that interval and sees late devices. I construct the engine directly here, because this test is about construction itself and not about the fixture's set-up. Listing the unit's key in the inert case adds little, so I drop it. The slot count on processingEnabled is the real sign of inertness, so I keep that check.

Two tests overlap. The destruction-order test checks that the callback stops, the device stops and closes, the defaults are restored, and the aggregate is destroyed. A second test checks only that virtual device 1, found as the default at start, is what goes back. I merge them. I set virtualIds[0] as the default input before the engine starts, and switch to builtInInput before teardown. The expected log then has SetDefaultInputDevice with virtualIds[0], between AudioDeviceClose and AudioHardwareDestroyAggregateDevice. That checks the order and what is restored in one place. MakeEngine (true) probably now installs the logging callback that UseLoggingCallback used to install, and the support header needs a look to confirm that. The comment about what a callback would hear if it were still registered can be shortened.

The posted-tasks test calls timerCallback once and assumes the unit's texts are posted, then calls it once more after unplugging and assumes the clearing is posted. If finding or dropping a unit can take several scans, for example while its audio device is still showing up, one tick is not reliable. I wrap the scanning in a small local helper. It calls timerCallback repeatedly under PollWithoutMessageLoop until GetDeviceKeys is empty or not empty as expected. This keeps the test deterministic without adding sleeps.

There are edge cases in that test. After reset and emplace, the new engine's timer is stopped at once, so only my explicit scans run. Queued tasks from the dead engine must leave deviceName empty on the new one at the same address. After unplugging, a clearing task is queued. A third engine then sets deviceName, and running the queue must not erase it. The firmwareVersion check repeats the deviceName check, so deviceName alone is enough. The final stopTimer and explicit reset are not needed: nothing scans before RunPostedTasks, and the optional is destroyed at scope exit.

Other things have to change with this. The support header probably needs the polling helper and the new meaning of the MakeEngine argument. The device-events and aggregate-builder tests are being reshaped at the same time, and their helpers should stay consistent with the header.

The tests should pin down five things: no timer and no processing slots without the driver; defaults restored either way; a 250 ms interval with the driver; a late device found by UID without the message loop; and tasks posted by a destroyed engine having no effect.